Channel record addresses are computed by hand, and the formula accepts any zone or channel number. A channel of 0, or a zone outside its range, quietly yields an address outside the channel area, such as the zone records before it. Out-of-range arguments should fail loudly. Addressing should match how the other record layouts work, and the radio's reserved bits in a channel record should be declared so the layout check covers the whole record.

Today `ChannelLayout::Address` returns 0x0140 plus (16·zone + channel) times `kSize`, with no checks. Zone 1, channel 0 therefore lands one record before zone 1 channel 1, inside the zone area. The emergency test even relies on this to plant a fake mode byte. The other layouts (zones, contacts, receive groups, scan lists, encryption keys, quick texts, encode sequences) are moving to a shared `RecordArray` keyed on their `image_map` base. I want channels on the same footing: `Records` covering `kZones * kChannelsPerZone` records in zone order from `image_map::kChannels`. `Address(zone, channel)` maps to a flat index, (zone − 1)·`kChannelsPerZone` + channel. Before that, it throws `std::out_of_range` when zone or channel falls outside 1..limit. Because it is constexpr, a bad argument in a constant expression also fails at compile time.

I also declare `Reserves`: bits 1–7 of byte 0x1B, and the four bytes at 0x3C. The layout check can then account for every bit. The emergency test can no longer call `Address(1, 0)`, so it has to compute the record before the channel area from `image_map::kChannels` and `kSize` directly. Tests should pin down that `Address(1, 1)` equals `image_map::kChannels` and that channel 0, channel 17 and zone 0 all throw. Callers that pass a "none" channel probably need a look too.